The soap proxy header and source are wrapped for a narrower line width than the project's formatter now produces, so running the formatter churns these files. The proxy's test also carries its own copy of the component setup and message helpers. The code should match formatter output and the test should use shared helpers, with no change in behaviour.

In the header, `TryPost` and the private `HeaderBlock` wrap their parameters earlier than the formatter's current column limit allows. In the source, the `SafeArrayGetDim` condition in `Post`, the `dime::BuildDimeBody` call and the `SendDime`/`Exchange` ternary have the same problem. Any real edit to these files would pick up a wall of unrelated whitespace changes. I'll re-wrap everything exactly as the formatter emits it rather than by hand, so the next formatter run is a no-op. Parameter names, types, order and the `TryPost` comment stay the same, so callers and the ABI are untouched.

Separately, the proxy test defines its own registry environment: temp dir, regcomp invocation and `CoInitialize`. It also defines `NewMessage`, `Bytes`, `Buffer`, storage helpers and so on. Other client tests probably need the same things, so I'll move them into a shared testing header under the client tests and pull them in with a using-directive. That lets me drop the now-unused includes. Nothing here should alter behaviour. I'll check that the test still builds and passes, and that the global environment is still registered once, now through the shared helper.